The screens and dialogs that the transfer tests drive expose their backing page through an accessor whose name is capitalised as `Page()`. That spelling is out of step with the lower-case accessor naming used elsewhere. Tests also need to reach the typed page without extra casting boilerplate. The accessor should become `page()`, and every test that types security codes or inspects page fields should keep working under the new name.

The closed-screen test currently reaches the confirmation dialog's fields through `dialog->Page()->txtSecurityCodeA` and, when a one-time password applies, `txtSecurityCodeB`. The accessor is being renamed to `page()` on `WEConfirmationViewController`, and probably on the other screens too, since `WECardTransferViewController` and `DGCardSecurityViewController` are used through `page()` elsewhere. At the same time, the page's own code stops casting `MyViewController()` by hand and calls a typed `screen()` instead. I am not keeping an old `Page()` alias. Leaving both spellings around would invite drift. It is simpler to update every call site in one sweep, which covers this file and the deposit, standing-order, card, unknown-outcome and one-time-password tests.

In this file the behaviour does not change. It still types "2468", then types `kOneTimePassword` only when `c.oneTimePassword` is set, then resigns focus and taps OK. The existing assertion is still that the transfer is stored once. Before I finish, I still need to search for any leftover `Page()` callers, because they would fail to compile.